When a song image names a "SMPL"-tagged record only in its instrument table, and not in the loaded part of the sample table, that record is never handed to the device. Even so, its stored resident flag stays set and its data handle is still an image offset, so the player treats it as playable sample data when it is not. Such records should be prepared as not resident, which is how the file loader already treats its copy of the same record.

Today song_prepare walks the instrument table and gives every non-"SMPL" record a sample_table from slot_handle. It then calls load_samples, which pushes the sample table's records to the device. A record tagged "SMPL" that sits in the instrument table but not among the loaded samples keeps whatever SMP2_RESIDENT bit the image stored. Its data_handle is an offset into the image, not a device handle, so a note on it would point at nothing. A record that both tables name is one and the same object, so the device load takes care of it.

After load_samples I plan to walk the instruments again. For each non-null "SMPL" record I check, by pointer, whether it appears among the first min(sample_count, SONG_SAMPLE_SLOTS) entries of song.samples. If it is missing, I clear SMP2_RESIDENT. The clamp matters because a stored sample_count above the table size must not read past it. Comparing pointers is right here because sharing is by address, not by content. Two byte-identical records at different offsets are still separate. I also pull the tag comparison into a small helper, because both loops need it.

The test should build two samples with sample_count 1. Instrument 0 aliases sample 0, and instrument 1 points at sample 1's record while sample_offsets[1] is cleared. It should check that exactly one record is loaded, that the shared record keeps SMP2_RESIDENT, and that the one only the instrument table names has lost it.